The match-network node currently exposes its memories, staged deltas and configuration as public fields. Its index mode and staged-child flags are raw bytes, and the accumulate evaluator reaches straight into them. As a result, any code can mutate a node's lefts and rights, or pass a meaningless flag value, and nothing catches it. The node's state should be reachable only through named operations, apart from the network's own evaluators. Flags and index modes should be typed, so misuse fails to compile. Accumulate behaviour, including rollback when a sum overflows, must not change.

Right now the accumulate evaluator works on the node's public fields. It reads and writes node_.lefts and node_.rights as plain members. It compares node_.index_op, a uint8_t, against kNoIndex and kEqualityIndex. It stages children with kFromLeftInsert and kFromChange, which come from an unscoped StagedFlag enum of bytes. Sometimes it even passes a bare 0 for a cancelled entry, as in acc_retract_child. The sum-overflow rollback in run copies lefts and rights into a std::tuple. On failure it writes them back with std::tie. All of this depends on Node keeping its memories public.

The node header is being reshaped. Its state becomes private. kind, temporal and index_op become accessors fixed by new_ex. index_op is now an IndexSpec, and the StagedFlag byte enum moves out of the node header. The existential evaluator becomes a friend and works on lefts_ and rights_ directly. The accumulate evaluator cannot keep touching members that no longer exist. It has two choices: become another friend, or go through the named operations. It only reads memories, appends to them and snapshots them, so the named operations are enough. Adding another friend would widen the privileged set for no real gain.

Concretely, I'll make these replacements. Reads go through right_memory() and left_memory(). Appends go through store_right and store_left in place of push_back. For the index check, node_.index_op != kNoIndex becomes a check that index_op().kind() is not IndexKind::None. In the reads-other test, p.index_op != kEqualityIndex becomes a check that p.index_op.kind() is not IndexKind::Equality. Every staged flag becomes StagedFlag::Insert or StagedFlag::Change. The cancelled entry that pushed 0 now gets StagedFlag::Insert, which is what 0 meant as kFromLeftInsert. So the value is the same and it is now spelled out. I should check that StagedFlag::Insert and Change map onto the old meanings everywhere the consumers read the flag.

For rollback, I'll snapshot with node_.memories() and restore with restore_memories. The saved value becomes a pair of Node::Memories and AccNodeState, replacing the three-element tuple. The groupby evaluator has the identical rollback pattern and gets the same treatment. This keeps the semantics: both memories and the evaluator state are restored together before returning engine_err. One thing needs a look. If Memories holds more than lefts and rights, a restore could now also reset other state, such as staged deltas. That is probably fine, since the snapshot is taken at the start of run. Still, I want restore_memories to cover exactly what the old tuple covered, or to be provably harmless beyond it.

The `most` bound used for safe_for keeps the same arithmetic, read through right_memory().size(). The fill_fresh heuristic also keeps its thresholds: fewer than 64 fresh tuples, or fewer than half the left memory, still falls back to per-tuple fill. Iteration order over right_memory() must stay arrival order, because the comment relies on matches landing in right-memory order.

Tests should cover three things. First, an accumulate sum that overflows must leave both memories and AccNodeState exactly as they were before the pass, and the same holds for groupby. Second, a key-moving right update on an indexed node must still release the old tuples. Third, a retract of a pending insert must still produce a cancelled entry flagged as an insert. Ordinary runs should produce identical output before and after.